The damaged-file tests for the lamination and wire libraries have grown long and repetitive. Several cases check the same refusal path that sibling cases or the record reader's own tests already cover. The setup helpers also spell out the same function type again and again. This makes the suite slow to read and costly to maintain, and the same trimming is under way in the other engine test files. I want these tests shorter and free of duplicate cases. Each remaining case should pin one distinct way a library can be wrong, and the checks that the design stays untouched must be kept.

Two tests need attention. OnlyARegularFileIsReadAndNeverMoreThanTheRecordsAsked first checks the record reader against a fifo and /dev/zero. It then runs a second loop that opens the same two paths through ApriLibreriaLamierini and LeggiLibreriaRame, expecting both to fail within two seconds, two message boxes, and LamC, FiloNudo and NomeLibLam unchanged. ShortWrongKindOrOutOfRangeLibrariesAreRefused builds tables of Caso entries. Each entry has a name and a preparing function, and the test checks that the library is refused and the design left as it was.

The library openers sit on top of the record reader. The first half of the test already shows the reader never blocks on a fifo or /dev/zero and never reads past the records asked for. The openers' loop probably adds little beyond "the reader said no, so the opener says no". That is the same refusal the missing-file case in the second test exercises, so I drop the loop. Before relying on that, I still need to confirm that the opener's handling of a failed read is covered somewhere.

The case tables have the same kind of overlap. An empty file is refused by the same short-file check that corto.lam and corto.wir trip on. filo.lam, a wire library opened as laminations, duplicates the reverse case lamierino.wir. The NaN cases sit beside piccolo, enorme, peso and vuota, which already reach the "no number" and "out of range" branches. The 27-character record case lungo.wir is a record-length concern and probably belongs with the reader's tests. I need to check that the reader tests really cover a wrong-length file and a NaN text before I remove these. If one of them turns out to be the only test of its branch, it stays. The cases I keep get a note on what they break, such as "no number" for peso.lam and vuota.wir, so the table shows which branch each entry reaches.

For the helpers, I name the function type once as Prepara. The Caso struct then fits on one line, and cambia and tronca stop repeating the std::function spelling. The two-statement bodies of cambia and tronca become a single comma expression. That matches the compact style spreading through the other test files, for example `d->PriUlt = d->SecUlt = 2` and the Banco fixture replacing a FakeMessaggi in every test. Once the vuoto helper has no users it goes too. In the wire loop, the two separate EXPECT_EQ on NumElementi and KfRame[0][0] become one Esatti call with V pairs, as elsewhere in the suite.

I am deliberately not converting this test to TEST_F with Banco. It builds a fresh ModuleDIC and FakeMessaggi per case inside the loop, so a per-test fixture would hand over one shared design across cases. That would weaken the "design unchanged" check.

What the remaining cases must still pin down has not changed. Every refused library shows the reader's one message. The file exists exactly when the case prepared one. FiloNudo plus ResistenzaFilo stays 4 across all 38 rows of column 3. NomeLibRame[3] and UltimaLibRame stay "prima.wir". NumElementi stays 39 and KfRame[0][0] stays 1.5. The lamination loop keeps its own equivalent checks. The case list should still cover a missing file, a truncated file, the wrong kind of library, a non-number, and each out-of-range bound: 1E+38, below 5 mm, below half of it, 1E-45, 101 mm, Kf under 1 and a negative weight.